The desktop shell's content security policy only lists the cloud hosts: Google's APIs, Firebase Auth and its pages, our server, and Storage downloads. When the app is built to run against the local stack, the page's requests and frames to the stack are refused. The local build should admit the stack's front in place of each cloud host it stands in for, and otherwise match the release policy exactly. The server's address should also be listed as an origin, not a full URL. The tests should prove both builds' policies and keep release counts honest.

Today the policy comes from a single hard-coded map built inside an anonymous namespace. `build_app_context` copies that map into `c.csp`, so there is only one policy and it always names the cloud hosts. The connect-src entry also puts `TESMORS_API_URL` in verbatim, so any path or query on that URL ends up in a CSP source. The current test asserts that connect-src has 12 entries and media-src has 5, each beginning with `'self'`. It also checks the policy as it appears on the served page.

The fix in the policy code is to expose one policy builder that takes a local-stack switch. Each stood-in source passes through a small helper that yields the front when the switch is on. That applies to the Google API wildcard, the Auth and app-domain wildcards, the server's origin, the Storage host in media-src and the app-domain frame. A helper reduces a URL to its origin. A final pass drops duplicates while keeping order, because in the local build the front can appear several times. I prefer substitution over simply appending the front. Appending would leave the local build also admitting the cloud hosts, and that is not what "stands in for" means. I also avoid a second hand-written local map, which would drift from the release one.

In this test file the existing policy test needs rework. The app context now uses the build's own setting, so the first check is that `csp` equals the builder's output for `TESMORS_LOCAL_STACK`. The release counts must then come from the release policy explicitly, not from whatever this build produced. One subtlety: connect-src already lists "http://127.0.0.1:8888". If the API URL's origin is exactly that, deduplication collapses the two entries and the count is 11, not 12. The test must compute that, not hard-code 12. Media-src stays at 5 in release.

The new test compares the two policies directive by directive as sets. For each directive I take what only release has and what only local has. Release-only entries must be exactly the replaced cloud sources for connect-src, media-src and frame-src, and nothing for the other directives. The edge case is the server's origin: by default in the local setup it may already be the front. In that case it is not a difference, so I erase the front from the expected set. On the local side, the front must be the only addition in a replaced directive. If release already contains the front, there is nothing new at all. Both policies must have the same number of directives, and the local vectors must have no repeats. I check that by comparing set size with vector size.

I also want the origin helper pinned directly. A path plus query must be stripped to scheme and host, and a loopback address with a port must keep its port when the path is dropped. Those two cases cover the behaviour the connect-src entry depends on. Adding `<algorithm>`, `<iterator>` and `<map>` covers `set_difference`, `inserter` and the replacement table.

Separately, the SemVer parsing test has an `EXPECT_EQ` as the unbraced body of an `if`. The gtest macros expand to their own if/else, which probably draws a dangling-else warning, so I brace it. The as-served page checks stay as they are.